Opening the catalogue changes how the programs end. On its first attach, the catalogue's embedded engine installs its own handlers for the stop signals. After that, SIGTERM and SIGINT no longer stop the command line or the window after the song at hand. For now each caller has to take the signals back after every query. The attach itself should leave the program's handlers for SIGTERM, SIGINT and SIGHUP exactly as they were, or the default action where there was none.

Right now CatalogueDatabase::Connect builds the parameter block and attaches through client::Call. The engine puts in its own handlers as it goes. Because of that, RunCommand calls songs::StopSignals::Take after RunSongQuery, and TFrmPrincipal::MEBuscarMusicasChange does the same on both the success path and the failure path. Any other caller that attaches and forgets to do this loses its stop behaviour. I'd rather fix it at the one place the engine gets involved. In Connect I save the sigaction of SIGTERM, SIGINT and SIGHUP before the attach and restore all three afterwards, using an RAII guard so the restore also runs when the attach throws CatalogueError. Restoring whatever was saved covers the default action too, so a process with no handlers still ends normally.

Once that is in place, the extra Take calls and their comments go away. The StopSignals include in the command file also goes. In TakeStopSignals, the guard on stopNotifier_ existed only because the method was called again and again. Now it runs once, so the check becomes just Descriptor() < 0. Connect returns early when already connected, before the guard is built, so that path is unchanged. A test should install a handler, connect (and also a failing connect), and check that each of the three signals still has the same handler and flags.